A bank line of enormous length, such as a megabyte with no blank or tens of thousands of computed values, stalls the player, the problem editor and the selection dialog. The text is built in full and painted in full, and the line expands into hundreds of thousands of characters. Such a line should be refused at once: the player sets it aside with a reason, the editor lists only its start and saves it back unchanged, and the selection still counts it. A line exactly at the limit must keep working whole. Every one of these steps should take under a second.

Today a problem line has no length limit anywhere between the bank file and the screen. The template tests only promise that 64.000 templates expand in time linear in their length. Linear is not fast when the output runs to hundreds of thousands of characters. After that the text probably lands in the player's statement box, the editor's list and boxes, and whatever the selection dialog inspects. So even a line with no templates, a megabyte with no blank, is costly to lay out and paint. The fix is a hard limit on a line, applied both to the line as written and to the line once expanded. It should not be another speed-up of expansion.

I am putting the limit and its reason in the shared problem component, as LongitudMaximaLinea and MotivoLineaLarga. Every program then refuses with the same words, "la línea es demasiado larga…". In the player, an over-long line should take the existing set-aside path. The user sees "No hay problemas disponibles para mostrar" followed by "Se ha apartado 1 problema que no se puede preparar", "Problema 1: " and the reason, and the statement box stays empty.

The editor has to treat such a line as opaque. It lists the first 60 characters followed by "… (la línea es demasiado larga)", leaves Text1, Text2 and Text3 empty, and keeps CBAccion[2] enabled so the line can still be acted on. It must write the line back byte for byte when OK is pressed. Typed input needs the same guard. CBProbar_Click should answer "No se puede desarrollar el problema: " plus the reason, and saving should answer "No se puede guardar el problema: " plus the reason. Neither may add a line. The second typed case matters most. "[-32768]" followed by "{&1}" repeated LongitudMaximaLinea / 5 times fits as written, but each four-character datum becomes six characters, so the expansion passes the limit. That case has to be refused without first expanding in full. The selection dialog only needs to keep counting the line, "1 enunciados disponibles", and respond quickly when options and checks change.

The boundary matters. A line exactly at the limit must display whole and raise no messages. In the player, the statement box shows the text before the first '|'. In the editor, the line is listed in full and its statement appears in Text1. The template tests in the shared component pin the exact off-by-one, exactly at the limit versus one character over. The 60-character prefix in the editor list has to be cut from Latin-1 bytes, matching how the test builds it.

To make the tests readable, the generators for the long lines and a Cronometra helper go into a shared testing header. Cronometra presumably times the action including painting. A separate common header comes with a time-budget helper, TimeBudgetMs, so one second can be scaled on slow machines. The other programs' tests, the one without operation types and the Windows-1252 one, get the megabyte and 64.000-value cases. The old linear-expansion test becomes a refusal test.

In this file I make the player, editor and selection tests data-driven over three rows: the megabyte, the 64.000 computed values, and the line at the limit. An apartada flag separates the refused rows from the one shown whole. Each test asserts the one-second budget around opening, selecting and painting. editorLongLines also checks that no message appears and that the file read back equals the original bytes. editorRefusesLongLines checks that the list still has two entries and NumLineas stays at 1 after both refusals.